A script can run the robot out of memory. A loop that keeps adding large strings to a TStringList, such as a hundred lines of 32 MiB each, grows without any bound until the process fails. Each script run should instead have a memory limit. Going past it should stop the script with an "Out of memory" error and exit code 1, not take the process down. The limit should be set in MiB by the `ScriptMemoryLimit` key in the `[general]` section of the home's robotconfig.ini. A missing, non-numeric or below-1 value should fall back to 1 GiB.

Today TStringList changes `lines_` directly in many places. `Add` calls `push_back` or `insert`. `SetText`, `SetDelimitedText`, the `commatext` setter and `clear` call `lines_.clear()`. The `strings` and `values` setters assign into `lines_[index]`. `delete` calls `erase`, and `insert` calls `lines_.insert`. None of this is counted anywhere. The interpreter is getting a memory budget: TValue strings reserve and release their size, and arrays and records carry a charge sized from their cells. A string list's lines are plain std::strings inside a native object, not TValues, so they would slip past that accounting. The test case, a list filled with 32 MiB strings, would never hit the limit.

I want one place that every size change passes through. I'll add four private helpers: `InsertLine`, `ReplaceLine`, `EraseLine` and `ClearLines`, and point all the existing mutation sites at them. The list keeps a `TBudgetCharge charge_` member rather than calling the global reserve and release for each line. That gives the list a running total it can drop in one step with `Reset` on clear. It probably also gives the charge back when the list is destroyed, which I should confirm in the budget code. Each line costs `sizeof(std::string)` plus its length, so empty lines still count something. The constructor that takes a vector charges the whole starting set.

Order matters here. `InsertLine` grows the charge before touching the vector, so an over-limit request throws (presumably the "Out of memory" error) before anything is allocated. If the vector insert itself throws, it shrinks the charge back and rethrows, so the books stay balanced. `ReplaceLine` grows by the new line before shrinking by the old one. That briefly counts both, but a failure then leaves the old line and the old charge untouched. `EraseLine` shrinks and then erases. `ClearLines` clears the vector and resets the charge.

There are some edge cases. The `commatext` setter builds a temporary TStringList, which now charges its own lines. Those lines are then added again to this list through `Add`, so for a moment the text is counted twice. That is conservative, and the temporary releases its charge when it goes away, assuming the charge is released on destruction. Operations that only reorder lines, like `exchange` and sorting, don't change the total and can keep working on `lines_` directly. I still need to check `LoadFromFile`, any sort routine, and any assign or add-strings path for direct writes to `lines_` that don't go through the helpers. The header comment will claim that every change goes through them, so that has to actually hold.

Outside this file, the header gains the include and the member. The interpreter gets `SetMemoryLimit` with a 1 GiB default. The send-to-script runner reads `ScriptMemoryLimit` from the home's config and applies it before `Run`. `ReadScriptMemoryLimit` multiplies MiB by 1024×1024 and treats any value below 1 as "use the default".

The test should pin down how the limit is parsed. An empty value gives 1 GiB and "64" gives 64 MiB. "0", "-3" and "lots" all fall back to 1 GiB, and "2048" gives 2 GiB, which also checks that the multiplication is done in 64-bit. Then, with the limit at 64, the script that adds a hundred 32 MiB strings must exit with 1 and print "Out of memory". That proves the string list lines, not just the TValue strings, count against the budget.